When I load a project to the board in an external terminal window, the window asks me to press Enter twice: once for the load script's own pause, then again for the host's added prompt. I want one prompt only, with the loader's last output still visible before the window closes.

Right now RunScript takes a keepOpen argument. It uses it to pick the loader over the compiler when checking for a missing tool, and it also copies it into ProcessRequest. The Qt runner sees keepOpen and wraps the program in sh -c, which prints its own "Press Enter to close this window" and reads from /dev/tty. The generated scripts already end with a "Press Enter to continue" pause, so the user gets asked twice. The wrapper existed to hold the window open, but the script's pause already does that. So I'm dropping the flag from ProcessRequest and the wrapper from the runner, which leaves only the script's prompt. The comment I leave in the runner says the same thing. In RunScript, the argument only means "this is the load step" now, so I'm renaming it to load and dropping the local alias.

The toolchain test stops checking keepOpen on either request. The app test should use a fake terminal that records its arguments and runs the command after -e with a single Enter piped in. It should check that the arguments are exactly -e, sh, load.sh with no wrapper, and that the captured output is the loader's "loaded" followed by the script's single "Press Enter to continue . . . " prompt. Any other caller that still sets keepOpen will probably need a look.